When the key pack loads an encryption key from a directory or a stream, it first builds an empty key for the context, which allocates both polynomials, and only then reads and checks the record. A record that is refused at its header still costs those allocations. The pack should be able to read an encryption key so that nothing is allocated until each polynomial's header has been judged, while the public key's behaviour stays unchanged.

Today the pack makes a key with EncryptionKey(context) and then calls load. That path goes through EncryptionKeyImpl::loadChecked. loadChecked checks the key form and hash, then builds two fresh Polynomials with the context and loads into them. So a record refused at its header costs two polynomial allocations. I plan to split the reading out into a static EncryptionKeyImpl::read. It uses Polynomial::read, which judges the header before it allocates residues, and returns an impl built by a private constructor that marks the key held. loadChecked then becomes read plus install, and it keeps the key's own context. On the EncryptionKey side I add a constructor that takes an impl pointer, and a detail::EncryptionKeyAccess::read that wraps the impl in a new shared_ptr. The pack's encKeyReader calls it with compareHash set to true.

I don't widen the public interface. Users keep EncryptionKey(context) and load, and only the key pack goes through the access struct. Tests should check three things: a record with a wrong object code or a wrong hash throws before any polynomial is allocated, a valid record yields a key that holds its key and encrypts, and a failed load leaves an existing key untouched.